The information text checked by the FinestraInformazioni test has a typo: it says "altrimente" where it should say "altrimenti". The expected string should use the correct Italian spelling, so that the help text users read is right and the test checks the corrected wording.

The FinestraInformazioni test in the ProvaComune fixture builds a long expected string describing a text-box control. It covers accepted characters, how text passed via a constant or variable is handled, and the control's properties. One sentence says the box shows the passed text only if it is an acceptable string, "altrimente" the string 0 is shown. "Altrimente" is a misspelling of "altrimenti". The fix is to correct that one word and leave everything else alone.

The test compares against text that is probably produced by the code under test. So the same wording very likely has to be corrected where the information window's text is defined, or the test will fail. I still need to look for that source, and for any other copies of the phrase, for example documentation or other tests. The test should then pin down the corrected sentence exactly, and the rest of the expected text, including the "0.\n" ending, should stay unchanged.